The fuzz harness for Database checks purges only weakly. After purging it asks each name only at the purge state. It compares those answers with the ones recorded before the purge, and it checks the errors only for being empty when a sound version was there. It never checks what the purged history answers at other states, that kept versions are renumbered, or what a purge does on a handle that has read nothing yet. The harness should check every reader at every state after a purge and after a reopen, against what the purge is meant to leave. The input should also be able to place the purge before any read.

Today LLVMFuzzerTestOneInput reads every name at every state from statesOf. It checks each answer, and each error list it captures, against expected. It keeps the answers at purgeState in atPurge and notes in soundAtPurge whether a sound version lies at or below that state. After Database_purgeModifiedData it asks only at purgeState, on the live handle and after a reopen. Each answer must equal the stored one, and the errors must be empty when a sound version was there. The n after the purge is computed without the 2 * kStates term the earlier reads use. Unless 2 * kStates is a multiple of 6, it may compare answers for different counts. Nothing pins down what the other states answer, or what the handle reports for damaged versions, once the history has been cut to one version.

What is missing is a model of the history a purge leaves. I'll write it as a function, purged. From the versions at or below the purge state it keeps the newest sound one, and rewrites its state as 1 when it is above 0. If there is no sound version, the answer depends on what the handle has met. A purge after the reads keeps the newest version not above the state, the one the reads already told of as damaged, so it reads as before. A purge before any read keeps the oldest, the one it never read, since nothing older exists. If no version lies at or below the state, the history is empty. Once the model returns a plain history, expected can check the purged store just as it checks the written one. I get full answer and error checks instead of the weaker equality-with-before check and the "nothing told" check.

To get that reuse, I'll lift the read-and-check loop into readEvery. It takes the histories, the states to ask per name, and a label for messages. nameOf becomes a free function so readEvery can use it. The loop keeps the n formula with 2 * kStates, so the mismatched n after the purge goes away. The first pass runs only when the purge comes second. Then come a pass over the purged histories and a pass after Database_delete and Database_new, both with the same expected histories.

Which states to ask after the purge: I'll keep the written history's states, since a purge that kept states would answer there. I'll add the negated renumbered state of the kept version (0 or -1) when it is not already among them. These are probably the states just below the kept version. I'd rather ask too many states than miss the boundary.

The input needs one more bit. The purge byte gives purgeState as before, 1 + purge % kStates. purge / kStates % 2 decides whether the purge comes first, so old corpora still decode, with only the meaning of the high bits new. The header comment describing the input and the checks must say this. std::find needs algorithm.

Edge cases the model has to get right: a sound version followed by damaged ones below the state, where the sound one must win in both orders; all versions above the purge state, leaving nothing; a lone damaged version at state 0, which must not be renumbered; and the purge-first case, where the handle has no record of damage. The test should pin down every answer and every error message after the purge and after the reopen, so it catches a purge that keeps the wrong version or fails to renumber it.